Several slots of the DSP process group's interface do nothing today. These are positions 184, 185, 192 and 193. A caller cannot ask how many DSP units one DSP uses per sample. It cannot total the DSP counts across the group's process types for a key. It also cannot register the group with the host's DSP manager or pass a value to that manager. The DSP process types need these pieces for registering processes and cleaning up their engines.

The group header already fills position 186 with GetShellIdForCardType and 187 with the shell-id lookup, and position 195 with OnDSPDetached. Positions 184, 185, 192 and 193 are still empty. I am declaring them as virtuals so derived classes can override them. GetDSPCountPerSample reads the 32-bit value at byte 68 of the DSP's information record, halves it, and divides by the group's sampleRate. It returns 0 when the rate is 0, so there is no division by zero. SumDSPTypeCounts walks GetProcessTypes and keeps only the CDSPProcessType entries. It adds up their two GetDSPCounts values in int16_t. RegisterWithDSPManager always clears `out` first, then registers the group's nondelegating face. It returns 0 when there is no manager. CallDSPManager forwards the value to the manager and returns 0 when there is none.

The process types now keep engines in engineListA and engineListC as well as engineListB. So I am adding public getters for A and C next to the existing B getter. CloseProcess also has to remove a closing engine from A and C, so no stale pointer stays behind once the engine is deleted. Tests should cover these cases. A rate of 0 gives 0. The halving and division happen in that order. The `out` value is 0 when no manager exists. Non-DSP process types are skipped in the sum. After a close, no pointer is left in either list.